The Google Earth view writes its placemarks to one fixed file in the shared temporary folder. Every copy of the program, run by any user, uses that same name, so runs can overwrite each other's file or find one already there. Each run should instead write a file of its own in the user's private runtime folder. It should always be newly made, readable only by that user, and never written through a link.

Today WriteEarthFile takes a UTF-16 path and streams the KML straight into a SaveFile. If open fails it reports FileCannotSave. Otherwise it runs WriteNumberedKml under export progress and takes either the writer's error or file.commit()'s result. The caller passes a fixed WLMtmp.kml in QDir::tempPath(). Nothing in that path controls who made the file, whether it is a link, or its mode. I want the function to take a folder and a name. It will build the whole KML in a StringSink, since a view's placemarks are few, and then hand the bytes to WritePrivateFile. That helper creates the file anew with mode 0600, does not follow links, and replaces an earlier file of that name. Opening a SaveFile first and checking afterwards would not give those guarantees, which is why the file is not opened until the text is ready.

Progress now always begins and ends, and statusReset is set, even if the later write fails. If the KML writer itself fails, no file is written at all. The message still names the file, now built as folder + "/" + name. The map pane has to change with this. It should pass its runtime folder and a per-process name such as "earth-<pid>.kml", keep that path as a std::string, and unlink it in its destructor. Tests should check the 0600 mode, that an existing file gets replaced, that a link at that name is refused, and that a failed write shows the warning.